The command-line test for the service program repeats itself. Several rows exercise the same path as a neighbouring row: more than one wrong-option case, more than one case without a service manager, a second install with a timeout, a second failing-systemctl case. The help check also runs the same assertions over four argument spellings. The suite should do less work and be quicker to read. It must still pin down each distinct behaviour: usage on a wrong option, help output and its exit status, systemctl calls, exit codes and the unit file contents. Nothing should lose coverage.

The test drives the program through a table of steps. Each step gives the arguments, the status the fake systemctl returns, the expected exit status, the recorded systemctl calls, the expected output and the unit file afterwards. An optional last field appears on the "-i" row over an existing unit; it is probably the unit content put in place before the run. After the table, a loop runs "-h", "--help", "-i --help" and "-h -x". It checks standard output and error separately, expects no calls and no unit file, and for the non-wrong forms checks that the help lists every option exactly once.

Many rows add nothing. "-x" and "-t abc" both end in the usage text with status 1, the same as "-s -k". The comment on "-t abc" says it is read as 0, the way "-t 0" is, so it does not test a separate rule. "-i -r" without a manager gives the same no-manager message as the empty argument list. "-i -t 2" repeats the plain install row: the same double reload and the same unit. The failing "-t 2" (unmask) case repeats what the failing "-s" already shows, that a non-zero systemctl status turns into exit 255 and the unit is kept. In the help loop, "-h" and "--help" on their own prove less than "-i --help". That form also shows the help wins over another action: no calls, nothing written, exit 0.

I am dropping those rows. The "-h -x" case goes into the table as an ordinary wrong-option row with status 1 and the usage text. That case is the only reason the loop needed its bWrong branch and the continue. It also makes a better wrong-option representative than a lone "-x", because it shows that a help flag does not hide the error. The help check becomes straight-line code for "-i --help". It runs once with stderr discarded to capture the help text. It runs again with stdout discarded and asserts that stderr, the systemctl calls and the unit file together are empty. It then checks the "Usage: pxeservice " prefix, each option line exactly once, and that "NT service" does not appear.

One ordering edge needs care. The failing "-s" row used to follow "-i -t 2", which left the unit in place. Without that row, the step before it is the successful "-r", which leaves no unit. So the failing "-s" row has to supply strUnit as its starting content, which means giving it the trailing field the "-i" row already uses. Its expected unit afterwards stays strUnit. That keeps the claim that a failed start does not touch the unit. The "-r" row after it still starts from a present unit.

I also considered keeping the help loop and only dropping entries. But with just one non-wrong form left, a loop with a branch is more machinery than the check is worth. The combined empty-string assertion loses a little diagnostic detail, but any failure still prints the combined text that was non-empty.

Other tests in the project are being thinned the same way, such as the XML grammar cases, the config cases and the service-run test, so the includes that only those removed cases used should go as well. What must still be pinned down here: usage and status 1 for a wrong option even beside the help, the no-manager message, 255 when systemctl fails, the install and removal calls, and help on stdout with exit 0 and no side effects.